The save-set and snapshot jobs talk straight to the cartridge link. They ask it for the cart id and capacity, check whether it is still open, set progress text on it and read ROM through it. This ties every job to the link object, its progress state and its SRAM helpers.

Other jobs, such as writing and reading a game to a file, are moving to work through a job that owns its device session and its own progress. These jobs should move too, so they can share that job. Behaviour must not change: backups, game read-alls, restores and snapshots must still stop cleanly with the same messages when the writer is lost.

Today every job function here takes a `LinkJob&` and reaches into its public `link`, `host` and `keepSnapshots` members. `KeyOf` builds the cartridge key from `link.cartId()` and `link.GetCartCapacity(link.cartId())`. `ReadCartDirectory(link, system)` hands back a plain vector of entries. `BusyScope` wraps the link. `ReadAllGames` sets progress text on the link and calls `link.ReadRom`. The SRAM reads and writes come from the link's sram header. So the job layer is really a thin wrapper over the link, and the link carries progress state that belongs to whichever job is running.

The surrounding code is already moving to a `CartJob` that exposes `session()`, `host()` and `keepSnapshots()`, with a `DeviceSession` behind it. The write pipeline now hands its own `context.job` to `KeepSnapshot` instead of building a `LinkJob` from `context.link` and `context.host`. The directory reader now takes the job, quiets the job's reports rather than the link's, and returns a result whose `games` field holds the entries. The game-to-file reader reads ROM through the session and passes the job for progress. This file has to follow, or its callers won't compile.

I could keep a `LinkJob` adapter around so these functions stay as they are. That would leave two ways to reach the device and keep progress on the link. I would rather change the signatures to `CartJob&` and, inside each function, bind `DeviceSession& device = job.session()`. That keeps the bodies close to their current shape and easy to review. `KeyOf` takes the session and uses `CartCapacity()`, which hides the odd capacity-by-cart-id lookup. In `ReadAllGames` the progress text goes to the job, and `device.ReadRom` gets the job as its progress sink. `FlashJobScope::ForRead` and `BusyScope` take the device. The SRAM helpers now come from the jobs layer's sram header. I also need the session scope header here.

The writer-lost paths are the part to get exactly right. Each `IsOpen()` check has to keep its place. That means the check after reading the directory in both restores, after the SRAM read in `KeepSnapshot` and `BackupAllSaves`, inside the `ReadAllGames` loop condition and after it, after `PutSave`'s write, and after the whole-RAM write in `RestoreSnapshot`. Each must now ask the session. The same messages must come out: snapshot writer lost, read cut with the file kept, and writer lost during restore. `KeepSnapshot` must still return an empty optional, without touching the device, when the job does not keep snapshots. `KeepSnapshotFor` gets the system from `job.session().system()`.

`RestoreSnapshot`'s fast path compares `KeyOf(job.session())` with the snapshot's stored cart key. If `CartCapacity()` ever reported something different from the old lookup, whole-RAM restores would quietly fall back to per-game matching. That equivalence is worth checking in the session code. The other callers of these functions, probably the command handlers, still need a look so they pass a `CartJob`.

Tests should pin several things down. A snapshot is taken only when snapshots are on. Its key matches the cartridge's id and capacity. A writer that disappears during the SRAM read stops a backup with the read-cut message and stops a snapshot with the writer-lost message. `ReadAllGames` skips games whose area fails `CheckGameArea` and still reads the rest. A restore of a snapshot from the same cart and the same games writes the whole save RAM in one go. Progress text for game reads should show each title on the job's reporting.